When an INI file's last line ends in a bare carriage return with no line feed, any line written after it loses its own line on save. On the next read it joins the previous line and the new key vanishes. Writes after such a line must read back correctly.

TIniFile keeps each line's own ending in Breaks, parallel to Lines, exactly as it was read, so a file whose last line ends in a lone "\r" keeps that "\r". AddLine inserts the new line with the file's common LineBreak but leaves the previous line's ending alone. The existing test expects "x=6\ry=7\r\n" after writing y to section B. A reader treats that lone CR as no break, so y=7 joins x's line and ReadString("B","y") fails. I'd rather not normalize every ending, because keeping each line's own ending is the point of Breaks. So in AddLine, when at > 0 and the preceding break is non-empty and doesn't end in '\n', I append '\n' to it.

Position 0 has no predecessor, and an empty break (the last line with no ending) probably keeps its current handling. The Breaks comment should mention this rule. The test should expect "x=6\r\ny=7\r\n" and check that y reads back as "7" after a round trip through FromText.